Loading a profile by its button writes the parameters to the module by setting a raw request flag directly in the link's shared request state. The rest of the program is moving to a single channel for commands sent to the worker. This call site should use that channel too, so worker requests are made and tracked in one consistent way.

Today `ProfileBar::loadProfileByButton` loads the parameter file, appends a journal line, and then writes `params_.link.requests.module[RequestFlags::MainWrite] = true`. This reaches straight into a public flag array. Other places that the worker reads, such as the poll cycle's pending-request check, the identify and port-reopen exchanges, the job queue and the suspended state, are being moved behind `WorkerCommands`. The poll cycle's check for waiting requests now asks `pending(m)`. A direct write into the old array would bypass that, or would no longer compile once `RequestFlags` goes away.

So I switch the include to `link/WorkerCommands.h` and call `params_.link.commands.ask(WorkerCommands::MainWrite)`. The other call sites, for example the one that asks for `Push`, use this same form. The load-fail path returns false before the write request is made, and that stays as it is. A test should load a profile and check that `MainWrite` is pending on the commands afterwards, and that a failed load leaves it not pending.